The support engine's public header hands out far more than the application should touch. Besides the entry points, it exposes the progress record, the package path and temporary folder as getters, the plan, the product folders, the open archive behind a process-wide lock, the log source and a test hook for the plan resource. Collectors and actions reach all of this as globals, so a run's state is shared by the whole process and tests have to arrange it through those globals. The header should offer only what the application and its start-up use. Each generation's state should belong to that run alone, and cancelling must still work.

Today the header is both the application's interface and the engine's back door. Besides InitSupport, GenerateSupportPackage, CleanupSupport, TerminateSupport and the upload-time calls, it declares EngineState(), PackagePath(), SetTemporaryFolder()/TemporaryFolder(), PlanDocument(), ProductProgramFolder()/ProductDataFolder(), IsSupportInitialised(), engine_log_source, SetPlanResourceForTesting and ArchiveAccess. ArchiveAccess holds a static archive mutex while it lives. Its Current() hands out the archive pointer without that lock and relies on the archive registry to keep the archive open. Because of all this, the header pulls in the zip writer, the XML node, the engine state and the log headers, and every collector reads process-wide state. The hashing code, for example, polls EngineState().Cancelled(), and the temporary folder is a string stored in EngineStore and set around each generation.

The root problem is that per-run data is kept in process globals. I could leave the globals and only move their declarations into an internal header, but collectors would still depend on hidden shared state. Instead, a generation will build a RunContext of its own and pass it explicitly to actions and collectors. sha1OfFile, appendListingLine and addUserFiles will take it, and cancellation will be read with run.Cancelled(). The temporary folder will travel with the run and stop being a global, so SetTemporaryFolder/TemporaryFolder and EngineStore::temporaryFolder go away. The archive mutex, openArchive and g_currentArchive also go, together with InitSupport's reset of the archive. ArchiveAccess's long-held lock and its unlocked Current() pointer were the weakest part of the old design.

What stays reachable from engine code moves into collection/engine/internal/engine_state.h and log_source.h. PackagePath(), PlanDocument(), the product folders and SetPlanResourceForTesting probably remain defined in the source file and are declared there, and I still need to check every caller's includes. The public header keeps SetPackagePath, because the support job sets the path before generating. It also gains declarations that start-up and tests need: init_os_string_ids and EnvironmentExitHook for program start-up, and ForgetArchiveNamesForTesting, which the package test helper already calls. Dropping <mutex> from the header means the source file has to include it itself.

The documentation has to follow. GenerateSupportPackage's comment should refer to "the path SetPackagePath gave" rather than PackagePath(). It should describe the run folder directly, still "CaddiwexTmp-<16 hex digits>", 0700, reached through its descriptor as "/proc/self/fd/<n>", without pointing at TemporaryFolder(). The file's opening comment should say where the state lives now and that a generation hands its collectors a RunContext.

The edge case I care about most is TerminateSupport. It can come from the UI thread at any time, so it must still reach the cancel flag of whichever run is in progress. The run's context therefore has to sit on top of the engine's progress record rather than a private copy. The test helper shows the same need. PackageFixture will open its package in a TestRun built over the engine record, so that TerminateSupport reaches the fixture's run. It will close archives only once a run exists, and it will expose runContext() and runState() in place of SetTemporaryFolder and ArchiveAccess. Other tests that touched the removed accessors will need the same treatment.

The tests should check three things. A cancel issued through TerminateSupport while a run is open makes that run's Cancelled() true and stops hashing a large file. A run's temporary folder is its own and is emptied and removed at the end. User files added through a run still get numbered names when they collide. A build that includes only the public header should no longer see the archive or the engine state.